The panel simulator can only report touched parts to a single observer. We now want a coverage report and a session recorder running together, and both need a fuller picture of what happens in the panel: every screen or popup shown, every touch position (main window or popup), every release, every key clicked on an on-screen keyboard (including Escape), every part touched or refreshed, and every register read or written. Touches on the skin around the drawing should not count as panel touches. Each observer must be able to attach to a running panel and detach again without affecting the others.

Today `Dispatch` updates `m_handledTouches`, calls the one `m_touchObserver` with the part, and runs the press and notification handlers. `Touch` converts the cursor to drawing coordinates inline and hit-tests them. `TouchPopup` hit-tests popup coordinates, and `Release` runs the release rows. None of these report anything beyond that single callback. Keyboards go straight to `m_host.RunModal`, so nothing learns which keys were clicked. I want a list of `PanelActivity` observers in the panel and a `TellActivity` helper that calls each one. The calls go into the existing paths, and the current observer stays as it is, so present users keep working.

For touches, I compute the offset-adjusted `x` and `y` once and reuse them for both the report and `HitTest`. A main-window touch is reported only when it lies on the drawing: both coordinates must be at least zero. With a skin, they must also be at most `AreaWidth()` and `AreaHeight()`; without one, there is no upper bound. Hit testing still runs on every touch, as before. Popup touches get the same inclusive check against the popup's width and height and are flagged as popup touches. `Release` tells observers after its release rows have run.

A touched part has to be named in a way a report can store, not as a pointer. I report it as the current page index plus the object's position on that page. `NoteTouched` finds that position by scanning `ObjectAt` for the part's address. It runs only when there are observers, and it runs before `row.press`. That order matters because a press can switch screens, and afterwards `CurrentPageIndex` would name the wrong page. In a popup, `window` is the popup's own screen window, so the index comes from the popup's view, which is what I want.

Keys are the awkward part: the keyboards hand a `ModalWindow` to the host, and the panel never sees the clicks. Rather than touching every keyboard window, I wrap the window. `KeyTeller` forwards `View`, `Width`, `Height` and `Closed`. On a click it reads the first selected item of the current page and reports its `Name()` before handing the click on, since the click may close the window or change the selection. Escape is reported as "Escape". `ActivityModal` holds the panel and wraps only when observers exist, so the normal path is unchanged. The keyboard code then needs to run its modal through `Panel::Modal()` instead of the host directly. I still have to find and switch those call sites.

Other pieces move with this. `ShowScreen`, `ShowBaseScreen`, popup open and close (close reported as screen -1 in the popup), and `ScreenWindow::RefreshTick` report screens and refreshed parts. `ValueAccess` gets its own `RegisterActivity` list for reads and stores. `AddActivity` and `RemoveActivity` forward the optional register observer to `m_access`, but only when it exists. That is why the header says to attach to a started panel: if one attaches earlier, the register half is silently skipped. The header also gains `ProjectPath()` and `Started()`, probably for the recorder's use.

Tests should cover these points. Two observers both receive a touch. A touch outside the skin's drawing area produces no `TouchedAt`, but a touch exactly on the width or height edge does. Popup touches carry the popup flag. `PartTouched` reports the page and index of the part as it was before a screen-switching press. Clicking a key reports its name, and Escape reports "Escape", in both cases before the wrapped window acts. `Released` follows a release. After removal, an observer hears nothing more, including register activity.